When the shell opens a drawing window for a network diagram or a deformation chart, the picture that appears can show only part of the drawing. The view is not fitted to the window's final, shown size, so parts of the drawing can fall outside the visible area. Another redraw would also give a different picture from the one on screen. The whole drawing should be visible as soon as the window settles at its shown size, and the displayed picture should match that view. Users should not have to zoom or pan just to see the result they asked for.

The shell tests already check that the drawing window opens, that the command state is clear, and that some non-black pixel is drawn. A partly visible or stale drawing still passes that check. The likely cause is timing. The view is fitted to the drawing extents while the window still has its initial geometry. When the window is shown and resized, the picture widget probably keeps the old view, or it is redrawn against a view fitted to the wrong size. So the fix probably belongs in the window's show and resize handling, or in how the extents are refitted after the first layout. I still need to look at where frmVPORT sets CurrentView.

Checking only the pixels is too weak to catch this, so the test should state the property directly. After events are processed, the drawing extents in Display (ExtMinX/ExtMaxX/ExtMinY/ExtMaxY) must lie inside the CurrentView rectangle, which is centred on CentreX/CentreY with Width/Height. The picture's image must also equal what a fresh draw::Redraw produces. The first part proves the zoom covers the drawing. The second proves the picture on screen is not out of date with respect to that view. The bounds need a small tolerance, relative to Width+Height, so floating-point rounding at the edges does not make the check fail.

A few cases need care. The image has to be copied before the redraw, because Redraw repaints into the same image. The check must run after QApplication::processEvents, so any deferred resize has already reached the window. I am adding the check to both the network diagram test and the deformation chart test, because they build drawings through different paths. That also needs the display header for ViewRecord, DisplayState and Redraw.